The command-line tool has no way to pass a file whose name starts with a dash, such as "-x.mp4". Any argument beginning with "-" is treated as an option and rejected as unknown, and there is no conventional "--" separator to mark where options end. Options should be read only up to "--". Everything after it should be taken as a plain file name.

Right now `takeFlag` and `takeValue` scan the whole argument vector. `unknownOption` reports any leftover argument longer than one character that starts with '-'. So a file named "-x.mp4" is always reported as an unknown option. A literal "--" fares the same, because it passes the size-greater-than-one check. The fix is to treat the first "--" as the end of options. Flag and value lookups stop there, and `unknownOption` checks only the arguments before it. When nothing unknown turns up, `unknownOption` erases the "--" itself, so callers see only operands and their positional counts, like `args.size() != 2`, still hold. Putting the erase in `unknownOption` fits, since every command probably already calls it right before checking operands. That means `unknownOption` takes its vector by non-const reference, and the header comment needs to say so.

There are edge cases. In `takeValue` the end test re-evaluates `optionsEnd(args)` on each step, which is fine because nothing is erased before the return. An option written just before "--" would take "--" as its value, and I leave that as it is. Only the first "--" is removed, so a second "--" stays as an operand. Tests should pin down that "-x.mp4" after "--" is accepted as a file, that a flag placed after "--" is neither taken nor flagged, that "--" itself disappears, and that an unknown option before "--" is still reported.